Secret values currently hand out a reference to their internal std::string, so any caller can copy the secret into ordinary strings or keep references to its storage. Callers should only be able to read a secret in place, and the masking of secrets in output should keep working.

In markFound and markToken, each form in the list of platform::Secret values is read through form.str(). That accessor exposes the underlying std::string, which ties Secret to that type and makes copying the secret out easy. Both call sites only search with the value: markFound loops reading.bytes.find(needle) and markToken tests token.bytes.find(...). A read-only view is enough for that. I'm switching both to form.view() and holding the needle as std::string_view. std::string::find has a string_view overload, so the search semantics, the empty-needle skip, and the npos comparisons stay the same.

Other places that use str() need the same change. The TakeString test that checks taken.str().data() against the original pointer should compare view().data() instead. Its "moved, not copied" claim still holds because the view points at the same storage. The FollowRedirects callbacks in the tests now take a const platform::Secret& argument, which probably means the password now reaches the sender as a Secret rather than through the request. That still needs checking where FollowRedirects is defined. Tests should confirm that every occurrence of a secret, including overlapping ones, is still marked, and that a token containing the secret is still marked whole.